The slide navigation sources no longer match the project's formatting rules. Some lines run past the column limit, for example the drag-release edge computation and the layoutCurrentSelectedController signature. Doubled blank lines sit around helpers in the anonymous namespace. A pass is wanted that brings these files to the standard layout without changing behaviour, so that later formatter runs and reviews show only real changes.

In the swipe-back gesture file, two places break the wrapping the rest of the code follows. The `edge` computation in `layoutSelectedController` sits on one line that is too long; it sums the dragged view's frame width and the container's bounds width, halves that, and subtracts `std::fabs(distance)`. The definition of `layoutCurrentSelectedController` splits its parameters at a point the formatter would not pick. The anonymous namespace also has an extra blank line above and below `isSlider`.

This is layout only. I break the `edge` assignment after the `=` so the expression itself is untouched. I rewrap the signature so that `long status, bool bounce` moves onto the continuation line. I drop the stray blank lines. I leave `kMaximumSlope` and the comparison against `kPopDistance` exactly as they are. The header, the other source file and the test helpers have the same long lines, one-line bodies and one-line switch cases, so I treat them the same way in this pass. Nothing needs a new test. The existing slide navigation tests should still pass without edits, which confirms that behaviour did not change. A formatter check run over these files should come out clean.